Splitting a collection with Extract costs far more memory than it should in the most common case, where the predicate takes every record. Today it builds a second record list and a second lookup index next to the existing ones before dropping the old ones. At a million records that is roughly another 16 MB plus a whole extra hash at the peak. Taking everything should cost about nothing extra. Every split must still behave exactly as before: both sides keep their records in order, find each one by name, accept new records, and the source no longer finds records that were taken.

Right now Extract reserves `live_` slots in the new collection and walks every slot of `slots_`. It calls `take` on each live record, moves the taken pointers across and nulls them out. It then calls `out.Rebuild(out.live_ + 1)` while the source's `index_` is still allocated, and clears `index_` only later, just before rebuilding the source from the survivors. When everything is taken, we hold two full pointer lists and two indexes at once, only to end with an empty source. That is the cost to cut.

My plan is to ask `take` about records from the front of `slots_` and stop at the first one it rejects or at a null slot. If that run covers the whole list, I move `slots_` and `index_` into `out` as they are, along with `live_` and `index_used_`. The source is then reset and rebuilt small with `Rebuild(1)` so it can still take new records. Otherwise the general loop runs. It must not call `take` again for slots before `taken_in_order`, because those records were already accepted and the predicate may have side effects or cost. I could first check whether every record would be taken and then choose a path, but that asks each record twice. A hole left by a removal ends the run early, so that case probably takes the general path. That is correct, only slower. An empty collection takes the fast path, which should also be fine. I will also free `index_` before `out.Rebuild`, not after, so that the general path's peak drops too.

The test needs to cover every way the prefix run can end: take all, take all after a removal, take none, all but the first, all but the last, and all but the last after a removal at the front. For each case it should check that both sides iterate in the original order, that `Count` matches, that `Item` finds every record on its side, and that `Add` followed by lookup still works on both sides, especially on the emptied source. It should also check that the source no longer finds a taken record.